The editors need a way to pick a font for the preamble. Every dialog in the program already goes through the one installed presenter, so tests can answer it where a person would. There is no font chooser on that path yet. A font picker opened directly from Qt would show a real dialog in tests and could not be scripted. The font chooser should go through the presenter too, with cancelling reported as "no font".

Presenter has abstract entries for alerts, sheets, file and folder choosers, and the save-changes question. DialogPresenter shows Qt dialogs. ScriptedPresenter records each request with a Kind and takes a queued Answer. The editor's font tool (ChooseEditorFont) needs a chooser that tests can drive. So I add a ChooseFont(parent, initial font) entry that returns an optional QFont, null when cancelled. This matches how ChooseFolder reports a cancel, and I avoid a bool out-parameter.

In DialogPresenter this wraps QFontDialog::getFont and checks its chosen flag. In ScriptedPresenter I add a chooseFont kind, give NameOf its "choose-font" name, and add an optional font field to Answer. QueueChooseFont queues the answer, and ChooseFont records a Request.

Request has no font field, so I put the initial font's toString() into message and widen that field's comment. A test can then assert which font the chooser started from. Take already returns a cancelling answer when nothing is queued. Here that answer has an empty font, which reads as cancelled. Tests should check both a queued font and a cancel, and that the request carries the initial font's text and the parent window.